A good many menu items do nothing when chosen: Save for the Web, Page Setup, Print (Ctrl+P), the screen grab, Check for Updates, the scale requester for the image and for the layer, the grid requester, the three fixed rotations (90° clockwise, 90° anticlockwise and 180°), the rotate requester, Add Space, and About. Each is a dead entry in the menu table, marked as waiting on its backing routine. Those routines exist now. Wire each item to its requester or operation so that choosing it works. The rotations should turn the image together with its layers.

Today each of these rows in the menu table has an empty action. Its last field is a "wait:" marker naming the routine it is waiting on, such as "wait:Qz_PrintImage" or "wait:Qz__TransformImage". The menu already has a pattern for working requesters. The `requester` helper releases the menu's lock and hands the function name and target to `effects->call`. `ProgramEffects::call` then maps that name to the real routine. BatchProcess, the prefs object and the tip of the day all work this way. The dead rows need to join that path.

Most rows are simple. The action calls `requester(c, name, target)`, using `c.chosen` for image commands, `c.layer` for the layer scale, and nullptr where no image is involved. I'll give each name a constant so the row and the dispatch in `call` can't drift apart, and add the headers for print, web save, update check and the requesters. Routing everything through `effects` matters because the test recorder replaces `MenuEffects`. That lets the tests check each call without opening real dialogs.

The screen grab works like the clipboard paste: a format object loads a new image. So I'll generalise `withClipboardFormat` into `throughFormat(className, ...)` and drive a `ScreenGrabQZIO` object through `Qz__LoadImageA`. The row's marker becomes "class:ScreenGrabQZIO" because it depends on that class existing. The routine name is "ScreenGrabQZIO:load", following the "Qz__LoadImageA:layer" convention. Web save and About return nothing, so `call` reports 1 for them. For print and updates I cast the result to uint32_t first so it fits a word.

The fixed rotations need real arguments. A new `turn(c, degrees)` helper releases the lock, because the transform takes the image's exclusive lock and would deadlock otherwise. It then calls `Qz__TransformImage` with the angle and a layers-too flag of 4. Positive angles turn anticlockwise, so the clockwise item passes -90. In `call` the transform keeps the image's own width and height and zero offsets. The scale and rotate requesters take pointers to in/out values. I'll seed them from the image's width and height, with zero flags for scaling and the layers-too flag for rotating. They are guarded on a non-null image, and so is the transform.

Every target-bearing action reads `c.chosen` or `c.layer`, and every row keeps its T::Chosen or T::Layer target kind. I expect the caller to check that kind first, but `turn` still returns early on a null image to be safe. The flip rows that also wait on `Qz__TransformImage` stay dead for now; their arguments need separate work.

The tests should pin down the call for each of the 14 items: name, target (doc, layer or none) and arguments. For the rotations that means "call Qz__TransformImage doc -90 4", "doc 90 4" and "doc 180 4". -90 travels as a wrapped 32-bit word, so the recorder's word-to-text helper must print words just under 2^32 as negative numbers instead of "ptr". A print test should also check that the place set in the page set-up object is where printing puts the picture.